The working databases are created directly in the user's private temporary folder. A second process of the same user, such as another program instance or a benchmark, uses the same database files. Each process should get its own databases, and they should be removed when the program ends.

Right now WorkingDataBase::Initialize closes any open database and then takes mZvFilesOld::GetTempPath() as the folder for its files. That keeps the files out of whatever directory the program was started from, which is the point of the existing comment. But the private folder is one per user, not one per process, so two processes of the same user collide on the same database files. The new run folder helper gives a per-process "run-<pid>" subfolder created with mode 0700 and removed at exit. I'll point the databases at mxRunFolder::Path() and not invent a per-file pid suffix here, because the error workbook and tests move to the same folder.

Path() returns empty text when it can't make the folder, so the existing empty check and Raise(76) still cover that case. The comment needs rewriting to give the new reason. The database test should now expect RowsDataBasePath() to sit in folder + "/run-<pid>", while still checking that the base folder keeps others out.